Forms shown on the desktop look wrong and are awkward to use. Today every control keeps exactly the position and size the model gives it. Captions on labels and buttons get cut off when the screen font is wider than the one the form was designed for. Panels, grids and memos stay their design size when the window is enlarged. A window made smaller than the form's design hides controls the user cannot reach.

Captions should show whole. Containers and viewers that fill their parent should grow with the window. A window smaller than the design should scroll.

Edits left open in grids should also still be saved when the window closes.

Right now FormView copies the model's geometry straight onto each widget. It puts the form's controls directly in the window, which is the widget registered for the form in widgets_. No rule exists for text that outgrows its box, for a window larger than the design, or for one smaller than it. I'll put a QScrollArea inside the window. A content widget goes inside that and holds the controls, and I'll expose it through content() so callers and tests can reach it. The constructor records designSize_ from the form's width and height. The content is never smaller than the design size, so a shrunk window scrolls. When the window is larger, the extra space goes to controls that fill their parent.

Placement moves into place() and placeChildren(). A label, button, check box or radio button widens to the width its caption needs, unless a label wraps. Panels, group boxes, page controls, memos, list boxes, rich text and grids grow with their parent when their right or bottom edge lies within a small tolerance of the parent's edge. Designs are rarely pixel-exact, so an exact-match test would miss most of them. Siblings placed after a widened control need the shifted left edge, which is what shownLeftOf and shownWidthOf are for. designSizeOfInside gives the design size of a container's inside. A text change must re-place the control. resizingFromWindow_ guards against a resize triggered by the window feeding back into the model. I'd rather not rewrite the model's geometry, because the model must stay as designed.

Closing a window has to behave like moving the focus away. Any open grid editor hands its text to the model and the grid's exit handler runs, which leaveGrids and leaveGrid handle. After that, tearingDown_ keeps focus-loss events from dying widgets from reaching the model. Tests should cover these cases. An edit in the table viewer is saved when the viewer closes by OK or by the close box. A label caption is not clipped. A filling grid grows when the window widens. The content scrolls when the window is smaller than the design.